Opening the projector clock window loads every Qt image-format plugin, only so it can set its window icon from a file name. The main calculator window already avoids this. The projector should show the same icon without pulling any image plugin into the process.

ProjectorClock sets its icon with QIcon built from the resource path ":/calculator/icon.png". An icon made from a file name makes Qt probe every image plugin to learn the format. Form1 already sidesteps this: it builds the icon from embeddedPixels through QPixmap::fromImage, with a comment saying why. I could copy that expression into the projector. A better fix is a single shared programIcon() in kit/picture.h that both windows call. Then the icon and the plugin-free loading live in one place, and a third window cannot slip back into the old habit. Both files can then drop their QIcon include.

The test opens the projector and checks that the icon's 32-pixel pixmap is not null. It then reads /proc/self/maps and asserts that no path containing "/imageformats/" is mapped. That check only means something if nothing earlier in the process has loaded a plugin, so the test is declared first among the test slots, right after init and cleanup. The check relies on /proc/self/maps, so it probably works only on Linux.